When `topologize` or `topologize_batch` is called from Python on a large input, the native run cannot be interrupted. Ctrl-C does nothing until the whole computation finishes, which may take a long time, and a batch keeps starting new jobs anyway. Users want a long run to stop soon after they interrupt it, at a reasonable point between processing steps. Batch jobs that have not started yet should not start. The run should then give up cleanly instead of returning a result.

Today `topologize_inner` runs its stages in sequence: buffer polygons, preprocess boundaries, skeleton segments, graph building and then the rest. It has no way to be asked to stop. `run_batch` gives jobs to the shared worker pool. It only skips jobs that have not started when an earlier job failed with InputError. The Python bindings release the GIL around the whole call, so KeyboardInterrupt is not seen until the call returns. The root cause is that the native side never asks anyone whether it should continue.

I want a caller-supplied predicate that the pipeline checks between stages. It should default to empty so existing callers and tests keep compiling. When it returns true, the pipeline throws a dedicated `Cancelled` exception. Cancellation is not bad input, so I keep it apart from InputError, and `run_batch` must not wrap it in the "topologize_batch job i failed" message. I check once before each job and then pass the predicate into the job so its stages check too. The predicate runs on worker threads, so the header has to say it must be safe to call concurrently. Checks only happen between stages, so a single long stage still runs to its end. That trade-off is acceptable and avoids threading the predicate into the geometry code.

The batch worker's catch logic still needs a look so that a Cancelled thrown in a worker reaches the caller and stops further jobs from starting. On the Python side, a helper probably polls for signals and converts Cancelled into KeyboardInterrupt. Tests should pin down that a predicate that is always true makes both the single run and the batch throw Cancelled. They should also check that an empty predicate gives unchanged results.